The worker pool has two nearly identical methods for pulling a background task off the queue: one for a caller who will then run it, and one for a caller taking it back. They differ only in the state the task is left in. Keeping both invites drift in the locking and waiting logic. One entry point is wanted, covering both cases.

Today `claim` and `take_back` both lock `background_mutex_`. If the task is still `queued`, they erase it from `background_` and return true. Otherwise they wait on `background_done_` until the state is no longer `running`, then return false. The only difference is the state set on the dequeued task: `running` in `claim`, `idle` in `take_back`. The duplicated body means any future fix to the erase or the wait has to be made twice. I'm merging them into one `unqueue(task, to_run)` that picks `running` or `idle` from the flag. That is smaller than having one method call the other with a post-adjustment of the state, which would briefly leave the task in the wrong state after the lock is released.

The declaration and its comment in the class need updating. So do the two callers in `background_task`: `finish` passes true and `withdraw` passes false. Anything else calling the old names still needs a check. Tests should confirm three things. A queued task finished by the caller runs exactly once. A withdrawn queued task ends `idle` and never runs. A task already running makes both paths wait and return false.